The windows pick the wrong language or look wrong in three cases. A desktop that names no language (the C or POSIX locale, as a bare session or a service has) gets English, but it should get Dutch, the program's own. Switching the language again within a run stacks translations on top of each other. And fixed-width command buttons cut off English words that are longer than the Dutch ones.

Today LanguageFor returns Dutch only when `locale.language()` is Dutch, so the C locale falls through to English. I want to decide from the language the desktop shows its windows in, which is `uiLanguages()`. An empty list or a C locale gives Dutch. Otherwise the first entry goes through LanguageFromName, and anything it does not recognise gives English. I still need to check that LanguageFromName accepts region forms like "nl-NL", not just bare names. A stored choice still comes first. InstallTranslations only ever adds translators. Qt asks the most recently installed first, so English over Dutch works, but going back to Dutch leaves the English program translator in place, since Dutch installs no program translator of its own. Each call also leaks the old translators. So I keep a list of what was installed last, and I remove and delete those before installing the new set.

For the buttons, I avoid making every width a per-language constant. Instead a helper keeps the Dutch size as it is, and in other languages it widens the button to the right to fit its text. The fit is the text's advance plus 8 pixels for the style's frame and padding. I call it in MakeCommandButton. Other fixed-width buttons probably need a look too. Tests should cover: LanguageFor with QLocale::c() gives Dutch, a Dutch locale gives Dutch, a German one gives English, and a stored choice overrides all of these. Installing twice must leave only the last set active. In English the helper widens a narrow button, and in Dutch it leaves the button as it is.